When many labels belong to one point, in a view whose labels fill well under a third of it, some of them still end up overlapping others. The per-label search gives up too early. Every label should find a free place inside the view that touches no other label.

Labels of one point ring outward, so the later ones must try many places before a free one turns up. Going by the case I want to test, some need more than 800. The early stop is probably a per-box cap on candidates. That cap is right for a view its labels overfill, where a free place may not exist and searching on only burns time. It is wrong when there is plenty of room. Raising the cap for everyone would make overfilled views slow, so I would rather tell the two cases apart. I will compute once whether the widened boxes together cover more than the fill share, keep that as m_overfilled, and stop early only then. The shared m_budget and m_radius, which reaches far enough even in a corner, should still bound the work, though I need to check that the budget is not what runs out first.

The test should pin down the case. It places 450 labels on a 1×1 rectangle at (250, 140) with seed 50 and runs distributeAll. It then requires every box to lie inside VIEW and no two widened boxes to overlap.